When a conversion is started without a working MySQL connection, the run should tell the user once, "Not connected to the MySQL server", and then finish. It should create nothing in the destination folder, so a failed attempt leaves no partial output behind.

A `kellvar_converter` can be invoked with a source, destination and selected tables while no server connection exists. For example, with an empty home and therefore no saved connection settings, the source L"anything" cannot lead anywhere. I need the run to stop cleanly in that case. It should raise exactly one error through the error handler, with the text "Not connected to the MySQL server". It should set `done` and count one in `errors_reported`. Whether the current code checks the connection before it prepares the destination folder still needs a look. If it creates files or subfolders first, the check has to move ahead of that work.

The test belongs outside the `ConversionRun` fixture, because that fixture probably sets up a server session. I use `use_empty_home`, clear the recorded handler calls, point the destination at a fresh temp dir and invoke the converter. The test then pins down five things: `done` is set, the error count is one, exactly one handled call exists, its text matches exactly, and the folder is still empty.